If RUXUninst is killed partway through writing the registry, after the machine hive holding the shared DLL counts is written but before the uninstall record is rewritten or deleted, starting it again counts the shared files down a second time. A file another product still uses can then reach zero and be removed. A rerun after such a kill should finish the uninstall and count each shared file down only once. A later installation's record must still be counted normally. Once the work is done, no trace of the interrupted run should be left in the registry.

Today `uninstall` opens a registry batch, runs every entry through `Remover::remove`, unregisters the product and commits the batch. After that it rewrites the record file with what is left, or deletes it. `countDown` reads the SharedDLLs value for a counted path and either lowers it or reports it as the last use. Nothing remembers that this was done. The record file and the hives are written separately, so a run can die after the machine hive is on disk and before the users' hive or the record file is. The record is then still there and lists the same shared files. The next run finds the lowered counts and lowers them again.

The memory of "counts already down" has to land in the same write as the counts, so that both exist or neither does. The only write that gives me that is the batch commit of the machine hive. So I will put a value under a new HKLM key, `CountedDownKey` (Software\RUX\RUXUninst\CountedDown). I cannot keep the marker in the record file, because that file is written at another moment than the hive. The value name is the record path, case-folded and with forward slashes turned into backslashes, so that different spellings of one record share one note. `noteCountsDown` writes it just before the commit, and only if this run really lowered something (`countedDown_`).

Whether the note exists is not enough on its own. If the product is reinstalled after a killed run, the record file is new, and its counts must go down again. The value data is therefore a 16-byte stamp of the record file, taken with stat on the host path: its size and its modification time in nanoseconds, written out byte by byte. `readNote` sets `countsDone_` only when the stored bytes equal the current stamp. In that case `countDown` returns Lowered for every counted path without touching the count, since whatever count is left belongs to another product. If the stamp cannot be taken, nothing matches and no note is written, so the run behaves as it does today.

Clearing the note is the other half. After the record has been rewritten or deleted, I take the stamp again. If the file is gone, or its stamp differs from the one at the start, the note has served its purpose and `dropNote` deletes it in a batch of its own. If the record is unchanged, for example because this run was also incomplete, the note stays for the next run. The note's key should not outlive its last value. After deleting the value I walk up at most three levels, from CountedDown through RUXUninst to RUX, and delete each key that has no values and no subkeys. I stop at the first key that still holds something or whose deletion fails.

Edge cases I need to watch. A note that does not match its record still sets `noteFound_`, so it is removed once the record changes. `noteFound_` also becomes true when this run writes a note, so the cleanup covers a note that only exists in the batch. The stamp for `readNote` has to be taken before any entries are removed, because the same value is written into the note and compared afterwards. `SharedDllsKey`'s header gets the new constant, with a comment saying what it holds.

The test should kill RUXUninst once at HKEY_LOCAL_MACHINE and once at HKEY_USERS, with a users'-hive entry so that the second hive really comes later. It checks that both.dll's count is 2 or 1 at the kill and that the record still exists. A second start must then return 0, remove everything, keep both.dll for the other product and leave no Software\RUX key. A third start must return 1 and leave the machine byte-for-byte unchanged.